The wall screen's alarm view leaves out the nearest water sources. The classic window shows them as a line in its top bar and as signs on the map. Crews looking at the wall therefore miss where the hydrants and ponds are. The wall should show the same line in its own box among the other alarm details, and clear it when the incident opens or closes. On a 4K wall screen, the map's marks, the top bar's buttons and the questions are drawn at their full-HD pixel size, so they look half as large as they should. They should grow with the screen's height.

The alarm geometry in this header stacks the keyword, picture, address, time, units, remark, informant, drive time, answers and names into one column, and boxes() returns them in that order. There is no place for the water line. I'll add a water box after driveTime, put it in boxes(), and give it a slot in the stack in the layout code. To make room, the picture, address and time weights have to shrink, because the column's height is fixed. Form1 already receives the nearby sources for lbl_Wasser, so it can also pass nearby.line() to the wall, and send an empty string in the same noWater handler that runs on opened and closed. The wall widget also needs a setter, and that still needs a look.

For the pixel sizes I want one rule rather than constants scattered per control. That rule is the screen height over a design height of 1080, and a screen that reports no height gets 1. Then the map can take a paint scale for its marker, signs, route line and attribution, and the top bar can scale its controls to match. I'm deriving it from height alone because the column layout already works in shares of height. Tests should pin the map's signs at scale 1 and scale 2: each drawn twice as large on a 4K screen and still centred on its place, with the marker's pin beside the nearby hydrant and not covering it.